Today there is no way to learn a picture file's kind and pixel size without decoding the whole picture. A file list or import check wants that answer quickly, from the headers alone, and it should reject a file exactly as a full decode would, under the same size limits. The JPEG and BMP writers should also let callers pick the file access mode for the file they write.

Right now the only way to get a size out of this header is decodePicture or loadPictureFile, and both decode the full bitmap. I'm adding a per-kind header probe that takes the first bytes of a file plus the whole file's size, and a file-level probe that picks the kind from the extension. Headers usually sit in the first few kilobytes, but metadata ahead of them can push them further out. So the file probe reads a first chunk, and while the probe reports needsMore it doubles the read until it has read the whole file. A probe that doesn't ask for more, or has nothing left to read, gives back the decoder's error code with the path attached.

For the probes to check sizes the way the decoders do, the decoders have to judge against the real file size and not the buffer they hold. In the BMP side, readLayout's checks of data offset and truncation move to fileSize. On the PNG side, the header work moves into startReading, which applies the inflate ratio to fileSize. The one place a probe can differ from a decode is damage in the pixel data past the headers, since the probe never reads those bytes. Tests should cover these cases:
- a large leading chunk that forces a second read;
- a truncated header;
- a huge declared size coming back TooLarge;
- a bad extension giving Unsupported.

The writers pass FileAccess through WriteOptions, and it defaults to Shared.